The Units, Caution and "cannot calculate" dialogs have no object name, although the other dialogs carry their resource template names. Give them their template names (UNITES, CAUTION, NEDOBRE) so they can be found and told apart by name, as the rest can.

Today UnitsDialog, CautionDialog and CannotCalculateDialog are built through the TorvexDialog constructor with a caption and a size, but they never set an object name. The other dialogs carry their template names, so these three stand out: anything that looks a dialog up by objectName gets an empty string for them. The fix is to call setObjectName in each constructor, with "UNITES", "CAUTION" and "NEDOBRE". I use the template names rather than the captions. Captions such as "  Precaution " have padding and mixed case, and "NeDOBRE" differs in case from its template.

The existing geometry test already builds units and caution. I'll add a CannotCalculateDialog there and check its size, which comes out at 266 by 162 because two pixels make one dialog unit of 133 by 81. Then I'll assert the three object names exactly. An exact match pins the spelling UNITES, which is unclear but is what the template uses.